The UTF-8 encoder used by the UTF-16 decoding helpers is a hand-written chain of bit shifts that repeats what the Unicode library the code already relies on provides. It should use that library's encoding instead, and produce exactly the same bytes for every Unicode scalar value.

Today appendUTF8 branches on 0x80, 0x800 and 0x10000 and builds one to four bytes by hand. This is correct for scalar values, but it is a second copy of logic that ICU already maintains. I plan to encode into a small local byte array of U8_MAX_LENGTH with U8_APPEND_UNSAFE and append those n bytes to the string. I choose the unsafe variant over U8_APPEND because the function's contract is a scalar value and the buffer always fits one code point. The checked form would only add an error flag that no caller here handles. The decoder either rejects or replaces unpaired surrogates before this point, so nothing it passes should reach the unchecked path, though I should confirm that for every caller.

I still need to check that the ICU utf8 header and the fixed-width integer types are included in this file. A test should pin the exact bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also run a round trip through the strict and lossy decoders with surrogate pairs and U+FFFD.